The pattern-splitting source does not follow the formatting used elsewhere in the project: short switch cases are crammed onto one line and a message call is wrapped early. Bring it into line with the project formatting so diffs stay clean. Behaviour must not change.

Today the switch over IntegerReader::Status in the triple reader puts each case label and its break or return on one line. The failure message for a bad record, built from settings.patternsFile, the record number and ": not a signed 32-bit integer", is wrapped across two lines even though it fits within what the rest of the code seems to allow. Neighbouring test code shows the same wider wrapping, so this is probably a formatter setting (longer column limit, case bodies on their own line) that this file was never run through.

I will reformat only. Each case label gets its body on the next line, and the fail() call is joined onto one line. No logic, message text or control flow moves, so the Ok, End and Bad mappings and the break after the failure stay exactly as they are. No new test is needed. The existing split tests, including BadToken and the 32-bit overflow cases, should pass unchanged, though they record only whether a message was shown, not this message text.